Two of the chart GUI test files each carry their own private copies of the same picture helpers. Each has a converter that turns a chart read-back into the image form the legend checks use. Each has a counter of palette-coloured pixels inside a box, and each has a function that joins text lines with blanks. The copies have already begun to drift: one counter can skip sub-boxes and the other cannot. The shared header's PNG save also repeats the row flip. I want one definition of each helper, usable from every chart test, so that a fix or extension lands once.

Right now this test file defines `as_image`, `joined` and `colour_in_box` locally, probably in an anonymous namespace. `as_image` walks the PICTURE bottom-up through `p.at(x, p.h - 1 - y)` and appends three bytes per pixel, so the rows come out top to bottom with no padding. `colour_in_box` clamps the box to the picture and counts pixels within 60 per channel of the palette colour. It takes an optional list of boxes to leave out. The other test file has the same converter and joiner, but its counter has no skip argument. The shared header's `save` builds its own IMAGE with the same row flip, written by index instead of by append.

The duplication is the need here. I could make this file's copy the shared one, or keep the copies and only fix `save`, but that leaves three row flips and two counters to keep in step. Instead I move the fuller versions into the shared header as inline functions. `colour_in_box` keeps the defaulted skip vector, so callers in the other file that pass three arguments still compile and behave as before, because an empty skip list changes nothing. `save` becomes a one-liner over `as_image` and `save_png`. The header needs `<algorithm>` for `std::max` and `std::min`. It probably already gets `<vector>`, `<string>` and `<cstdlib>`, but that needs a check.

After the move, this file's local definitions have to go, or they would clash or shadow the header's. `words` stays here because only this file uses it. I still need to look at any other chart test that includes the header, in case it defines a helper with one of these names. It also matters whether these locals sit in an anonymous namespace, since a local and a header inline of the same signature would be ambiguous.

Nothing should change for the tests. The legend and colour checks should give the same counts and text as before. A PNG written by `save` should still match byte for byte, since the pixel order is the same. The skip boxes should still be tested inclusively on every edge.